The expression error boxes "BŁĄD (O1)" and "BŁĄD (O2)" paste the offending text in raw. Whatever the script held comes through unchanged, including bytes that are not the user's writing, so the box can be unreadable. The boxes also give no cause. When brackets and command calls nest too deeply, the user sees only "Błąd określenia wartości" with no word about the depth limit. A stray ")" where an operand should start is handled as a call to a command with an empty name. Every expression error box should stay readable and say plainly what went wrong.

Today `ReportUnknownValue` and `ReportFailedValue` join the Polish prefix with `std::string(shown)` and nothing else. Three paths lead to the O1 box: `EvaluateExpression` and `Group` when `context_.nesting` goes past `kMaxNesting`, and `CommandCall` when it finds no closing paren. All three read the same to the user. `CommandCall` only rejects `close == npos`. When the rest of the text begins with ")", `close` is 0, and the code goes on as if a command with an empty name had been called. At best that ends in a confusing message, and the user is never told the real problem, an unmatched parenthesis.

For readability, the translation side already cleans the statement before showing it: `TranslationContext::Stop` strips the reader's trailing 0xFF end marker. That cleanup is moving into a shared `script::MessageQuote::Of`, so I use it here for both O1 and O2 rather than writing a second local copy. It probably does more than strip the marker, but one helper for every box is the point. The fuzz targets for translation, runs and statements are gaining a `RequireTidyBoxes` check over all prompts, so any box that still shows raw text from this evaluator would fail them.

For the cause, I give `ReportUnknownValue` a second argument, `reason`. When it is non-empty it goes after a blank line. When it is empty, O1 keeps only the prefix and the quoted text. The too-deep message is built in one place, `TooDeep()`, and takes the limit from `kMaxNesting` so the message and the limit cannot disagree; both nesting checks pass it. In `CommandCall` I widen the check to `close == 0` and give a reason only in that case: "Nawias ')' bez pasującego nawiasu '('." A missing ")" keeps the bare message. Both cases still set `pos = end` and return -1.0, as the npos case does now.

Tests should check three things: a leading ")" gives O1 with the unmatched-paren reason and no command lookup; nesting one level past `kMaxNesting` gives O1 with the depth text showing that number; and text ending in the end marker shows in O1 and O2 without it. Other callers of `ReportUnknownValue`, if there are any, need a look, since its signature changes.